The data-recovery wizard can't interrupt an NTFS scan or copy once it starts. A deleted-file scan walks every free MFT record, and an unformat scan reads old records until the old MFT ends. Copying the ticked results also keeps going until every selected file is written. On a large volume that can take a very long time, and the user's only way out is to kill the program, which loses everything found so far. We want the user to be able to stop a scan or a recovery from another thread. It should end promptly, keep the results already gathered, and leave no file half-written.

Today `ntfs_deleted_scan` calls `walk_free_records` with a step lambda. That function reads $MFT/$BITMAP in chunks and visits every bit up to `records`. Nothing ends the loop early except reaching the last record. `ntfs_copy_selected_deleted` loops over every node marked `FILE_STATUS_SELECTED` with no way out. The unformat side has the same shape: `unformat_scan_disk` loops over raw records, and `ntfs_copy_selected_unformat` loops over the ticked nodes. The wizard is moving to a job object run on a worker thread. That job holds an atomic stop flag, and its outcome has a `stopped` status meaning "what was found until then is listed". These entry points need to see that flag.

I'll pass a `const std::atomic<bool> *` down, defaulting to null so existing callers and tests compile unchanged. I'm not throwing or longjmp-ing out of a callback, because the scan must still finish normally. It has to set `gProgressDone`, sort the list with `list_merge_sort`, and free the recycle list. A pointer, rather than a reference or a global, keeps "no stop" cheap and lets each job own its flag. Relaxed loads are enough, since the flag publishes no other data.

In `walk_free_records`, the check goes into the same test as `record >= records`, so a raised flag sets `done` and unwinds both loops. After that, the usual cleanup runs. It is checked per record, which is fine-grained but only costs a relaxed load. In the copy loop, the check comes after the selection filter and before a node is written. That means the record or file being written finishes, and no output file is left truncated. This matches the header wording "ends after the record being written". Nodes the copy skips simply aren't counted in the returned total. The unformat scan and copy get the same treatment.

A test should pin down several behaviours. A flag raised before the call gives an empty but well-formed result list and a zero return. A null flag scans everything, as it does today. A flag raised by the step lambda partway through stops the walk, and the nodes gathered so far stay sorted in `head`. For the copy, every file that does get written should be complete.